The card PDF test file carries boilerplate it doesn't need. It builds its own static QGuiApplication by hand, even though the shared test support already offers one. Its usage-error check spells out each bad command line as a long QStringList literal, which is hard to read and to extend. Tighten both pieces so the test is shorter and clearer. What it checks must stay exactly the same.

Today guiApp() declares static argc/argv, sets QT_QPA_PLATFORM to offscreen, and constructs a static QGuiApplication that it returns by reference. I want it to keep setting the offscreen platform. After that it should just ask testing_support::qtApp<QGuiApplication>() for the application. That way every test binary creates its Qt app the same way. I'll make the function return void. Before that, I need to check that no caller uses the returned reference. I also need to confirm that qtApp constructs the app lazily, so that the environment variable is set before construction.

The usage loop currently builds six QStringLists, and most of them repeat ws.path("list.csv"). I'd rather write each case as a short string, with "L" standing for the list file. Each string gets L replaced by the real path and is then split on spaces. A comment will say that these usage faults exit with 2 and explain what L means. The risks are the substitution and the split. The workspace path must not contain a space, or the split would break it apart. The replace swaps every 'L' character, so no other token can contain a capital L, and none of the current ones do ("--list", "--pdf", "--buy", "X", "--calibration", "--record", "a"). When a case fails, the raw string is streamed as the message, which stays readable. The assertions don't change: each of the six command lines must still give exit code 2.